Write requests to the data service (AxInsert, AxUpdate and other SQLExecute calls) are now expected to name the acting user. Several safety and text tests still send these requests without a UserID, so they no longer reflect how clients must call the service. Update the tests so every such request acts as a known user. The intent is the super-administrator, user 1.

The concurrent-clients test builds two kinds of URL. The AxInfoVO read already carries UserID=1, but the AxInsert write into tActions does not. The killed-service process test sends an AxUpdate on tVehicles with no user. That test asserts the body has no LogItem, so an insert or update without a user would probably come back as an error and fail the check. I am adding UserID=1 to both. User 1 is the super-administrator, so the rights checks probably pass, and the tests keep checking concurrency and durability instead of permissions.

I could route these calls through a helper that appends the user. The shared ServiceTest::Get is getting that behaviour: it appends UserID=1 unless the request already names a user. But these tests build raw httplib URLs with set_url_encode(false), so writing the parameter into the string directly is simpler. The text tests' Execute helper gets the same fixed parameter. Its tClients insert now supplies idOwner and Concession, presumably because ownership is now enforced. The tests should still confirm that writes succeed with no LogItem and that committed changes survive the kill.